The GTK notifications header publicly exposes `racines_icones()`, the helper that lists the session's icon theme roots, along with an `<vector>` include it alone needs. Nothing outside the notifications code should depend on it. It should become an internal detail so the public interface stays minimal.

Right now `plateforme::gtk` declares `racines_icones()` in its header, together with its comment on GTK's lookup order ($XDG_DATA_HOME/icons, ~/.icons, then each $XDG_DATA_DIRS/icons). The implementation file defines it just after the closing brace of its anonymous namespace. It is probably only used there, to feed `icone_dans_hicolor` when deciding whether the installed icon exists. The icon tests exercise `icone_dans_hicolor` with explicit roots and never call `racines_icones`, so keeping it public buys nothing.

I'll drop the declaration and `<vector>` from the header. In the implementation I'll move the anonymous namespace's closing brace below the function and move the comment there. That file then needs its own `<vector>` include, since the header no longer supplies it. Before doing this I still have to grep for any other caller. The tests need no new assertions, only to still build and pass.